With a single worker in the pool, a long item that is split for decoding still counts on help arriving later. No other worker exists to fall idle and take segments, so the split only adds overhead. A split made in hope of help should happen only when another worker could actually become free.

Today decodeSplitItem sets helpMayCome when the plan has at least kSegmentsWorthWaitingFor segments and the lender's nothingWaits() is true. In WorkPool that check is just "not stopping and the queue is empty". It ignores whether any worker besides the caller's exists, so a pool with capacity 1 still reports that help may come. It never can. I'll rename the query to othersMayFallIdle and have WorkPool also require capacity_ > 1. A new name is better than a tightened nothingWaits, because the question the split logic asks is whether someone else could be borrowed later, not whether the queue is empty. The interface comment changes to match, WorkPool's override is renamed, and the test fake answers from its idleLater_ count instead of always true.

Tests should pin down three cases. A one-worker pool reports false and lends 0. A three-worker pool reports true and lends 2. With two workers, one of them held and a job queued, the query reports false and borrow gives 0.